The test DeleteControlWithOwnedEntityDestroysBoth reads the entity's id through the entity pointer after DeleteControl has already destroyed that entity. That is a use-after-free in the test. It can give wrong results or crash under sanitizers. The test should check the entity's removal without touching freed memory.

Right now the test binds a control to a plain entity with flags 0x90 and calls DeleteControl(key). It then checks that FindEntity returns nullptr, using an id it gets from e->GetId(). The test's own premise is that deleting the control destroys the owned entity, so e is dangling at that point. Most of the time this "works" only because the freed memory still holds the old id. Under a sanitizer or a different allocator it would fail.

The simplest fix is to take the id right after Plain() creates the entity, as a const uint32_t with the same cast, and use that saved id in the lookup. This keeps what the test checks unchanged: the control is gone, the entity is gone, the object count drops by one, and a second delete returns 0 and logs the error. I'd rather not reorder the assertions or keep the entity alive, because that would weaken the check. Other tests that dereference an entity after deleting it probably deserve the same look.